Trendline-only Hilbert readings can come out wrong when they resume from a restored state that has taken fewer prices than the measurement's start. The faster block path runs as if the measurement had already begun. Resumed readings should match feeding the same prices one at a time, so that saving and restoring state never changes results.

In `HilbertReadingState`, when `Reading::trendline_only` exists, the loop steps with `step_real` one price at a time only until the cycle's history is full. That point is `behind` prices past `from`, or none if `real_before + 1` already reaches `HilbertCycle::kHistory`. After that it switches to blocks of `HilbertCycle::kTrendlineBlock`. That switch assumes the cycle is measuring by then. A fresh run probably makes that true, but a restored state can hold a full history while `seen_` is still below `start_`. The block path then skips whatever per-price work happens before the start.

I'll add `started()` to `HilbertCycle`, true once `seen_ >= start_`. I'll keep the existing per-price stepping up to `blocks_from`. Then, if the cycle has not started, I'll move `blocks_from` to `to` and step the rest one price at a time. Stepping only until the start and then resuming blocks would be faster. But it complicates the block boundaries, and this case only arises from restored states, so the simple fallback is enough. A test should restore a state whose taken count is below the start, run a trendline-only reading across the start, and check that it matches a single uninterrupted run.